Resetting the visited set between query nodes in the SSG link passes (refine and Jaccard) costs a full clear every time, even when only a few nodes were touched. I want a cheap per-query reset that still leaves every node unmarked for the next query, including after many queries.

Right now MagicLinkRefinePass and GraphJaccard call visited.Clear() after each node. The first pass avoids a full wipe by resetting each collected id, and its comment relies on the claim that every marked node is among the ids. I want to replace the bitset with a byte-per-node mark array tagged by an epoch. Advance() bumps the epoch so old marks become stale without touching memory. The catch is the wrap: with uint8_t marks the epoch has to skip 0 (the "never marked" value), and on wrap the array must actually be zeroed, or stale marks from 255 epochs ago would look fresh. MagicLinkFirstPass switches to a plain Clear(), so that pass no longer depends on that claim. The IsMarked calls in other tests are renamed to Test.

The test should mark node 1 and check that marking it again fails. It should check that out-of-range ids, -1 and the size, are rejected. Then it should advance 255 times, asserting that the epoch is never 0 and that node 2 can be freshly marked each time. After the loop the epoch should be back at 1, and the wrap should have left marks as {0, 0, 1}: node 1's old mark is gone, and only node 2 holds the current epoch.